When another program (or a second copy of this one) rewrites the draw data file while the GUI is open, the GUI never notices. The next time a window saves, it writes its stale tables over the other program's work, and the open windows keep showing old draws. A save can also run while another writer is busy with the file. What is wanted: before any window writes, the GUI checks that the file is still the one it read and that no one else is writing it. If the file changed, the GUI reads it again, updates every window and tells the user, and nothing is written over it. If the file cannot be read, the user is told and the current data is kept.

Today the session holds the path and the loaded DrawHistory. It has no memory of which file contents it read, so any window writing history_ just overwrites whatever is on disk. I want the session to keep a DataFileStamp for the file as last read or written, and to check it before a write. load_history loads into a fresh copy through load_draw_file and commits both history_ and the stamp only on kLoaded, so a damaged file never half-replaces the tables. history_written stamps the bytes from encode_draw_file rather than re-reading the file, which avoids another race. begin_history_write takes the DataFileLock. If another writer holds it (kBusy) it shows data_file_busy. If the file no longer matches the stamp, it releases the lock and reloads. Any other lock result is left for the write itself to fail on, as before.

The reload itself is the delicate part. It must not run while a prediction is running, because the prediction reads history_. It must not re-enter, because the warning boxes spin the event loop and window activation may trigger another check; that is why reloading_ exists and why the message is shown only after the reload. If the file changed but fails to read, I record its stamp in damaged_seen_ so the same broken file isn't reported over and over, and I leave the tables as they are. After a successful load I rebuild draw_numbers, as an import leaves them, and close a visible entry dialog, since its record may now hold a different draw. Then I announce a change over all records. When the reload is refused (prediction running, or no stamp known), the callers still warn that the file changed.

The update window and the CLI need matching file checks; the update window also calls history_written on completion. Tests should pin down these cases: a write refused after an external change, with tables reloaded; a busy lock refusing the write; a damaged replacement reported once and leaving history_ untouched; and no reload during a prediction.